Checking a document is slow when there are many findings. For every page, the checker searches that page's text for each known finding text, one at a time. The same happens when looking for other occurrences of selected findings. With hundreds of needles and many pages this becomes a full scan of every page for every needle, even though most needles cannot possibly appear on a given page. The request is to make both searches noticeably faster on large documents and long finding lists, without changing which matches are reported.

Today the per-page check builds a Haystack from the page's folded words. It then loops over every entry in needles_ and calls hay.text.indexOf repeatedly for each one. other_occurrences does the same: it normalizes each source finding's text with normalized_for_match and scans the page's haystack for it. The cost is pages × needles × page length. Almost all of that work is spent proving that a needle is absent.

I want a cheap test that rejects most needles before the real search, and it must never reject a needle that is actually there. Neighbouring character pairs fit that. If a needle occurs in the text, every adjacent pair of the needle also occurs in the text. I hash each pair into 16 bits and build a bitset of all pairs in the page once. Each needle keeps its own sorted, de-duplicated list of pair hashes, and it is skipped if any of them is missing. Hash collisions only produce false positives, which the indexOf loop still settles, so results cannot change. A full index such as a suffix structure or Aho–Corasick would cost more code than it saves here. Single-character sets would filter far too weakly.

Needle gets a constructor that precomputes its pairs, so the brace initialization in the Checker constructor can become emplace_back. Any other place that aggregate-initializes Needle needs a look too. In other_occurrences I build a temporary Needle per source and page. That recomputes and sorts the pairs each time, but this is small next to the scan. I'll need algorithm includes for sort, unique and all_of if they are not already there. A single-character needle has no pairs, so all_of over an empty list passes it through unfiltered, which is correct. The checker already drops needles shorter than 3 characters, but other_occurrences does not. Allocating a 64K vector<bool> per page costs a little, but it is bounded.

Tests should pin down that the findings are the same with and without the filter. They should cover needles at the very start and end of the page text, needles that span word boundaries inside the haystack, needles with repeated pairs, and non-ASCII characters whose pair hashes collide.